The panel has no way to send its day records and states to an MQTT broker. When an operator places a usable mqtt.ini beside the program, the running panel should connect to that broker and publish. A slow or unreachable broker must not hold up the serial line, the archive or the windows. Without the file, nothing goes to the network.

The desk class, OperatorDesk, loads the station, builds its windows and holds them. It has nothing that talks to a broker. The station now reads mqtt.ini during load and can start its publisher through Station::startFeed with a link it is given, but someone has to own that link. I give the desk a m_broker member, a startFeed step called right after buildWindows, and a broker() accessor for anything that needs it, probably tests. The link is built from the read settings as a ThreadedBrokerLink wrapping a MosquittoLink, so name resolution and network stalls stay off the main thread. Only the forward declaration of BrokerLink goes in the header.

Member order matters. m_broker sits after m_station, so it is destroyed first, while the station's publisher still holds a reference to it. I note this in a comment so nobody reorders the members. When read.usable() is false, the desk returns early and creates no link, and broker() stays null. A test should check that broker() is null without mqtt.ini and non-null with a usable file. A test should also check that shutdown does not crash with a feed running.